The switch between classic and official (1995) spelling rules sits only in the window's system menu, where mouse users seldom look. The text boxes' right-click menu should offer the same checked switch below the edit commands, so the choice is easy to find and stays in sync.

Today the edit menu header describes a fixed set of six commands: Undo, Cut, Copy, Paste, Delete and Select all. EditMenuArgs only carries the owner window, where the menu opens and which items are enabled, and EditCommand has nothing beyond SelectAll. The rich edit box cannot put anything of its owner's into that menu, so the form has no way to expose its rules switch there. I want the header to stay generic rather than know about spelling rules. So I am adding one optional owner item: a caption pointer (null means no item) and a checked flag in EditMenuArgs, plus an OwnerItem command. TrackEditMenu appends a separator and then the item only when there is a caption, and it fails to None like the other appends do.

The box asks its owner for the checked state each time the menu opens. That way the check mark matches the system menu's item, whichever of the two toggled it. The caption pointer only needs to live while TrackEditMenu runs. Tests should check that the menu lists the six edit items, then a separator and the checked or unchecked rules item. They should also check that picking it toggles the rules just as the system menu does.